Tests that start other programs from a process that runs threads, such as one holding a QApplication, can misbehave. Today the helper that launches programs forks and then runs our own code in the child before the program starts, and that is unreliable when threads exist. Starting programs should work from threaded processes. The header should also say plainly when the fork-based child helper may be used, and that a program that cannot be found or run gives -1.

Today ProgramStart forks, and the child then runs our code: it calls chdir, opens the log, and in ExecProgram applies the environment edits with setenv and unsetenv, builds an argv vector, and calls execvp, or exits with 127 when that fails. After a fork in a process with threads, only async-signal-safe calls are allowed in the child. setenv and the vector allocations can deadlock on a lock held by a thread that does not exist in the child. Qt starts threads, so any test that launches a program from a QApplication process is exposed. I want posix_spawnp instead. argv and the full environment are built in the parent: copy environ, drop every entry whose name matches an edit, and re-add it when the edit has "=value". The log redirection, and probably the working directory, become file actions. A small RAII wrapper makes sure the file actions get destroyed. One consequence is that a program that cannot be found now makes posix_spawnp fail, so ProgramStart returns -1. Before, the child had already started and exited with 127. I am recording that in the header.

ChildStart stays fork-based, because its whole point is to run fn in the child. So I only document that it is for processes without threads and send callers to ProgramStart otherwise. I still need to check how the directory is handled, since file-action chdir is not available everywhere. Tests should cover starting from a threaded process, a missing program returning -1, environment set and unset, log appending, and dir.